The monitor tests check screen output one row at a time, with a separate EXPECT_EQ per line. When a command prints several wrong lines, the failure report is scattered over several messages, and it is hard to see what the screen actually showed next to what was expected. A case-table loop indexes rows by hand. I would like each block of consecutive rows compared as a single unit, so that a failure shows the whole expected block beside the whole actual block. I also want the tests to read more compactly. What the tests check should not change.

Today the monitor test fixture has `line(r)`, which returns a right-stripped row of the monitor screen, and `head(r, n)`. Every test that expects several consecutive rows asserts them one by one. Examples are the help screen's last two rows, the `.D` edit followed by Return, the three assembler rows from `.A`, the load rows "SEARCHING FOR …" / result / ".", and the two save rows. In the table-driven command test, a loop compares `line(i + 1)` against `c.below[i]` for each expected row.

The trouble is diagnostic. When output shifts by one row, gtest reports each mismatched line in its own message. The reader then has to piece the screen back together from the messages. The loop has a second weakness. It names no case index, so a failing iteration gives little context. If every row is compared, the loop also checks nothing about rows it was not told to look at, but that stays the same either way.

I'll add a small fixture helper, `rows(from, count)`, that collects `line(r)` for `count` rows starting at `from` into a `std::vector<std::string>`. Each multi-row block then becomes a single `EXPECT_EQ` against a brace-initialised vector, and gtest prints both vectors whole on failure. I could write a custom matcher, or use `ElementsAre` from gmock. But a plain vector comparison needs no new dependency and is the smallest step up from `line`. I keep `line` for single rows, such as line(0) and line(8) in the help test, where a vector would only add noise.

There are a few details to get right. In the table test, `c.below` is some container of C strings or strings. I build the expected vector from its begin and end iterators, and pass `int(c.below.size())` as the count because the helper takes ints like `line`. When `below` is empty, both sides are empty vectors and the check passes trivially, which matches the old loop doing nothing. Brace-initialised vectors inside `EXPECT_EQ` need an extra pair of parentheses, or the macro splits on the commas. In the load case, one element is built with `std::string("SEARCHING FOR ") + c.name`, and the explicit `std::vector<std::string>` element type converts the other elements to strings. `rows` calls `line`, so stripping of trailing spaces is unchanged. Expectations such as ".>C011" or ".AC005 XYZ?" compare exactly as before.

While in the file, I'll tidy the listing test's RAM setup. The loop that writes 0x81 + i into `m.ram[0xC000 + i]` for eight bytes becomes `std::iota` over `ram.begin() + 0xC000` up to `+ 0xC008`, starting at 0x81. That fills the same eight bytes with 0x81 through 0x88, so the comment about reverse A–H and the expected ".:C000 81 … 88 ABCDEFGH" row still hold. `std::iota` needs `<numeric>`, so I add that include. The narrowing from an int start value into `uint8_t` elements is fine for values this small.

Nothing outside the tests should change, and no expected strings move. The point to verify is that each replaced group covers exactly the same rows as before: rows 12–13 for help, 1–2 for `.D`, 0–2 for `.A`, 1–3 for loads, and 1–2 for save. After that, the suite should pass unchanged. The only difference should be clearer output when something breaks.